In the HeroStacks test about heroes lending stack bonuses, hits and flight, one hero record is named "Warlord". That name suggests a broad commander role rather than the specific skill mix it carries. Give the record a name that fits its role alongside the "Shield" record, so the scenario reads clearly.

The test builds two hero records with her_with_skills. One is "Warlord", holding skills 1, 18 and 31. The other is "Shield", holding skill 54 at level 2, which the comment ties to +2 hits. The bound hero Ulla is built from the first record, Vik is plain, and Wend is bound to "Shield". "Warlord" pairs oddly with "Shield", so I'll rename it to "Spear", in both the local variable and the record's name string. That makes the two bound records read as a matched pair.

This is purely a naming change. The skill tuples, level 2, the bound_hero arguments (40 and 0), plain_hero's 45, owners {1, 1, 2}, and cfg.combat_unit = fixed_units all stay as they are, so the test's assertions should hold unchanged. The only real risk is that the name string is matched somewhere else, such as an expected output or another file. I should search for "Warlord" before finishing. If the new declaration fits on one line, it can stay on one line.